The move list panel is currently drawn and clicked only through two optional function pointers in the panel hooks. The panel code cannot reach the book candidates, their scores and notes, or the root-move selection state by itself. Tests therefore cannot render the panel or check root-move toggling. The panel should draw and handle clicks itself, get its data from the controller when the display link is installed, and be testable without the controller.

Today the move list panel exists only as panel_hooks.draw_move_list and panel_hooks.move_list_click. When either pointer is null, the panel draws nothing and a click returns 0. The UI layer is moving the drawing and clicking into its own module and dropping those two hooks. That module then needs a data source: the candidate moves, the per-move records, the candidate and shown counts, whether root-move selection is on, whether the game is over, whether a setup position is active, a move finder, and a beep. The display link is where controller state is already wired into the UI, so I add an install_move_list_source beside install_clock_sources and call it from install_display_link. It fills move_list_source from book_candidates, book_candidate_count, shown_move_count, controller_flags.root_move_selection, setup_flag, find_move and control_ui().beep().

The game-over check reads game_state once. It treats any state other than kGamePlaying and kGameDrawClaimable as over, and that needs control/turns.h. move_term_records is reinterpreted as MoveListRecord*. Because of that I add a static_assert that the two sizes match. The field layouts also have to agree, which is worth a second look. Tests can then fill the source directly. A golden case with legal moves should render modes 2 and 4 with an excluded move. A unit test should show that ToggleRootMove keeps at least one move included: the neighbour takes over, a single move beeps, and an index outside the list is ignored.